The shell's header has become hard to work with. The IPC and update pieces sit under the app directory even though they are separate concerns. The shell's start takes a raw argument list and hunts through it for switches. The background update check's systemd schedule goes by the vague name "notifier". Building ShellDeps means filling a long positional brace list with nullptrs and empty braces. Callers and tests should be able to name only the dependencies they care about, pass parsed launch switches, and use names that say what each piece is. Behaviour must stay the same.

Today Shell::start takes a vector of strings and uses std::find to look for "--reset-notifier", "--show-update" and "--preview". For "--preview" it also reads the next element as the window name, or an empty string if nothing follows. Argument parsing is therefore spread into the shell. Every test that wants a switch has to spell the exact flag text, and the meaning of "--preview" with no name is decided here in an ad hoc way. I want start to take a LaunchOptions struct instead, with bools for resetNotifier and showUpdate and an optional string for preview. The shell then asks about intent, not spelling. The preview checks become `if (const auto& name = launch.preview)`, comparisons against *name, and `launch.preview && status` for the popover toggle. Parsing can live somewhere else and be tested on its own. That place still needs to be written or checked, especially for how a bare "--preview" maps to the optional.

ShellDeps is aggregate-initialised positionally in tests. The X11 test passes a run of `{}, nullptr, nullptr` to reach managerStopped, and the update test does the same to reach updates and notifier. Any field reorder silently shifts meaning. I'd rather have callers use designated initialisers, but fields like makeQueue, workers, managerStopped, pointer and quit have no default member initialiser. Leaving them out of a designated list then trips missing-initializer warnings. Giving them `{}` makes omission explicit and clean. I'm not reordering fields, since designated initialisers must follow declaration order. The X11 test can then name platform, main, defaults, hotkeys, router, feedback and managerStopped and nothing else. The update test can build its deps from a shared sim helper and set only metrics, updates, makeQueue and checkTimer.

The Notifier type is really the systemd timer behind the background update check, so I'm renaming it BackgroundCheckTimer. The dep becomes checkTimer and the queue member checkTimerQueue. I'm keeping the queue label "tarvela.notifier" and the "--reset-notifier" semantics unchanged for now, so nothing user-visible shifts. The includes move to ipc/ and updates/ directories, and I'll sort the list while I'm there. The stray core/signal.h and feedback ordering are fixed. Other files that include the moved headers, like the bench and the single-instance launcher, need their paths updated too.

The liveness guard is the subtle part. Right now life_ is a shared_ptr<int>. The queue job captures a weak_ptr and posts a lambda that checks expired() before calling checkNotifications. I want a small Lifetime type whose guard(fn) returns a callable that runs fn only while the owner lives. The job then becomes "if applyUnits(on), post check". The ordering must be kept. applyUnits runs on the check-timer queue, never the main thread, because systemctl can block for seconds. The follow-up checkNotifications runs on main only if applyUnits succeeded and the shell is still alive.

The destructor still syncs checkTimerQueue before resetting it, so a schedule turned off just before quit is still taken down. Lifetime must be declared so that it expires no later than the work it guards. As a member after checkTimerQueue, it is destroyed after the queue is drained. Any posted check that runs after that finds the guard dead, which matches today's weak_ptr behaviour. I should confirm Lifetime's guard copies cheaply and is safe to invoke from main after the queue thread is gone.

Tests should cover several things. A default LaunchOptions starts normally and logs the launch line. showUpdate opens the window after the 0.4 delay and not before. resetNotifier calls reset on the timer. Preview "toast" shows the sample toast, and a named non-popover preview goes to the router. Toggling notifyWhenClosed drives systemctl and then a notification check only on success. A shell destroyed while the apply is pending must not run the check.